Preparing a rotated grid takes two full passes: one fills the isolated holes (empty cells whose four neighbours all hold data), and a second scans every row for the smallest value, which becomes the background. On large grids the second pass reads the whole grid from memory again, right after the first finished with it. I want one operation that fills the holes and returns the same background value in a single pass. The filled cells and the returned minimum must match running the two passes in sequence, for any thread count. Both existing operations must keep working on their own.

Today `fill_holes` splits the interior rows, 1 to nb_lig − 2, into bands with `for_row_bands`. It fills an empty cell with the extended-precision average of its four neighbours, but only when all four are filled. A neighbour counts as filled when it is not NaN and not the no-data value. `background_value` then runs its own banded pass over all rows. It keeps a per-thread minimum of the non-empty cells, starting from 10000000.0, and returns the smallest of those. Each function walks the entire grid, so a caller that needs both reads every row twice. The second read comes long after the row has left the cache.

The two passes can be merged because of the property the fill comment already relies on. A cell is filled only when its four neighbours are already filled. So filling row i writes only to row i, and nothing another row does afterwards changes row i. Once row i's holes are filled the row is final, and I can take its minimum straight away while it is still hot. The first and last rows have no holes to fill, but they still have to count toward the minimum. So the combined pass covers rows 0 to nb_lig, and it fills a row only when 0 < i < nb_lig − 1.

I could simply call `fill_holes` and then `background_value` from the caller, but that is exactly the double pass I am trying to remove. I could also fold the minimum into the existing fill loop, but then the standalone fill and the standalone minimum would each keep their own copies of the band and per-thread bookkeeping. Instead I will pull out three helpers. `fill_row_holes(grid, i, nodata)` fills one row. `smallest_in_row` folds one row into a running minimum. `over_rows` runs a per-row callback over a range in bands, keeps a per-thread slot initialised to a shared `kNoBackground` constant, and returns the smallest slot. `fill_holes`, `background_value` and the new `fill_holes_finding_background` all become thin uses of `over_rows`; the plain fill just passes the minimum through unchanged. Using a `std::function` costs one indirect call per row, which is negligible next to the per-cell work.

A few edge cases. If nb_lig is below 3 there are no interior rows: the plain fill does nothing and the combined pass only takes minima. If nb_col is below 3 the inner fill loop never runs. A grid with no non-empty cells returns `kNoBackground`, as `background_value` does now. The minimum tests `is_empty`, not the no-data check the fill uses, so a no-data value that is not empty still counts toward the minimum. That matches the existing `background_value`, and I keep it that way. One small shift: `fill_holes` now goes through `over_rows`, which clamps the thread count to at least 1 before calling `for_row_bands`. I should confirm that `for_row_bands` already treats 0 threads the same way, so the plain fill does not change.

Beyond this file, the header needs a declaration for `fill_holes_finding_background`. Callers that run `fill_holes` followed by `background_value` on the same grid should probably switch to it, but I still need to find those call sites.

A test should fill random grids with scattered empty cells and isolated holes, with and without a no-data value, including NaN no-data. For thread counts 0, 1 and several, it should check that the combined call leaves exactly the same cells as `fill_holes` and returns exactly the same value as a following `background_value`. It should also cover grids with one and two rows, a single column, and an all-empty grid.